Today a dialing run cannot choose which caller ID its outgoing calls present. Every call shows the line's own configured name and number. Runs need to set a display name and number per run, for example an office number, and have SIP lines present it. Lines that cannot set a caller ID should simply ignore the setting.

KDPhone::MakeCall currently builds a bare LINECALLPARAMS on the stack with dwTotalSize set to its own size. Nothing ever reaches the provider's variable part, so a SIP line has nowhere to read a per-call caller ID from. The phone object now holds a callingPartyID_ string, and the SIP line's makeCall reads dwCallingPartyIDOffset and dwCallingPartyIDSize out of the params. That means MakeCall has to allocate room past the fixed struct and copy the text there. I'll size a std::vector<std::byte> as sizeof(LINECALLPARAMS) plus the string and its NUL, placement-new the struct at its start, and set dwTotalSize to the whole buffer. The text goes right after the struct at offset sizeof(LINECALLPARAMS). That offset meets the provider's check that the offset is at least sizeof(LINECALLPARAMS) and that offset plus size fits in dwTotalSize.

When the string is empty, no extra bytes are added and the offset and size stay zero, so the line uses its own identity as before. The size includes the NUL; the provider trims with strnlen, so that is harmless. Tests should cover three things. An empty ID should leave the fields zero. A set ID should produce a dwTotalSize that covers the text, and the provider should read back the same string. An unparsable ID should make the call fail with LINEERR_INVALPARAM.